The test helper that recomputes the first frame in single precision gets its smoothing taps from float sin and cos of an accumulated float angle. Those values drift away from the exact sines of the grid, and they are not exactly zero where the angle is a whole number of half turns. The reference should use exact grid values so the pinned arithmetic matches what the generator is meant to compute.

At present firstFrameInFloat builds each tap from theta, which starts at step = r·3.1415927f and is incremented by step in float on every pass. It then takes std::sin(theta) and std::cos(theta) in float. That picks up two errors: the rounded π constant, and the rounding that builds up in the running sum. So sin(π·d/o) comes out near zero at whole half turns rather than exactly zero. Since this test pins exact arithmetic, the reference should come from the true grid value πd/o, evaluated in double and rounded once to float. I will express the angle in half turns as (t+1)/o in double and reduce it mod 2. When the result is exactly 0 or 1 the value is forced to 0.0f; otherwise it is sin(reduced·π) cast to float. Cosine is sin of halfTurns + 0.5, which reuses the same helper and so also gets an exact zero at odd quarter turns.

The denominator of w stays the float theta. I am only changing the sines and cosines, and the comment about the taps needs to describe them as exact grid sines. If the generator itself computes taps differently, it probably needs the same grid treatment so that this reference and the generator agree. That still needs checking.